The relay controls have two gaps. First, the flow thresholds have no upper limit. A relay flow rate far beyond what the meter can measure is accepted and sent, and a negative flow conversion factor is not caught. Such a threshold should be refused with a message that gives the allowed range in the current flow units. Second, a screen reader cannot work these controls. The Flow above and Flow below boxes and the relay readout are announced without names. The option buttons react to mouse clicks but not to a choice made by keyboard or an assistive tool.

Today threshold_LostFocus parses the box text with sender_.ErrorMsg before it looks at anything else. It then refuses when FlowPerVelocity is non-finite or exactly 0, refuses a negative value, and otherwise stores the value through OutputCommands::setThreshold. Nothing stops a huge value. A negative factor is not caught by the factor test: only a non-finite factor or exactly 0 is refused, so a negative factor passes into the value checks. The meter's real limit is a velocity, SetupCommands::MaximumVelocity. A threshold is typed as a flow, so the limit in flow terms is MaximumVelocity times the factor. LimitsFrame's low flow cutoff needs the same treatment, and I am giving it the same shape so the two read alike.

I am reordering the checks. The factor test comes first and now uses factor <= 0, because a negative factor makes the flow bound meaningless, just as zero does. In that branch I still call ErrorMsg, and I only give the "conversion factor is 0" refusal if the text parses. Someone who types garbage then hears about the garbage, not the factor, which matches what happens now. When the factor is good, sender_.inRange handles both the parse and the range in one call. It takes 0 as the lower bound and MaximumVelocity × factor as the upper bound, and passes the FlowUnitLabel so the message speaks in the user's units. That folds the separate "cannot be negative" refusal into the range message. I compute the bound in float and then widen it to double. The threshold is stored as a float, so the largest acceptable value should be the float the meter would hold. Probably that avoids refusing a value that displays as exactly the maximum. The value 0 itself stays accepted, as it is now.

For accessibility, SetRlyFlowGT_ and SetRlyFlowLT_ sit beside option buttons rather than captions, so they get explicit accessible names: "Flow above" and "Flow below". The Off/On readout gets "Relay below". The sense_ and active_ groups currently connect to QButtonGroup::idClicked. That signal probably misses a selection made by arrow keys or an assistive tool. OptionButtons::onChosen is the shared helper that the other frames are moving to, and I use it here too. In fill, I set the programmatic selection through OptionButtons::select rather than button(id)->setChecked. It probably keeps the group consistent and avoids firing the chosen handler, and I need to confirm select does not trigger a send.

Other files are being changed the same way: CurrentOutputFrame, LimitsFrame and LearnFrame get the same wiring, CurrentOutputFrame gets accessible names, and LimitsFrame gets range checks. I have to include OptionButtons.h and SetupCommands.h for MaximumVelocity.

Tests should cover several cases. With factor 0, or a negative factor, valid text gets the factor refusal and invalid text gets only the parse error. With a positive factor, a negative entry is refused. A value just above MaximumVelocity × factor is refused. Exactly the float bound is accepted and stored. Choosing a sense or active option by keyboard runs CondSetRly_Click or ActRly_Click, while fill changes the selection without sending anything. The accessible names should also be checked.